The test that cancels a five-process download during the third process relies on a fixed delay after the second process is read. On a busy machine that delay can land before the third process's readings begin or after they end, so the test fails for reasons unrelated to cancelling. It should cancel inside the third process's readings however loaded the machine is, and it should fail clearly if the download ends first. Two download cases also have no tests. One is a recording LCD process whose live reading count passes 65535. The other is a header whose start date does not exist on the calendar. Both should be tested.

Today the cancel test waits for the second "Process readed" message and then fires a 300 ms single-shot timer that presses cancel. The comment assumes each process takes about a second at 38400 baud, so 300 ms should fall inside the third. That is a wall-clock guess. If the test process or the simulator is slowed, the third process's header exchange may still be in progress, or the whole third copy may already be done. Then readCount() is 3 or the working files look different, and the test reports a cancel bug that does not exist.

I want the moment of the cancel to depend on progress on the wire, not on time. The simulator already reports its own count of bytes sent in its state as "bytesOut". When the second process is reported, I record that count, then start a 5 ms poll that presses cancel once the count is more than 1500 bytes past the recorded value. Each process carries 3600 bytes of readings, so 1500 bytes on should put the cancel inside the third process's readings at any speed. I prefer the simulator's count to the reader's timing for the same reason the pacing test in the simulator suite now checks bytesOut. It measures what was actually sent, not when the reader got around to it. The UI offers nothing finer than the per-process message, so it cannot mark a point inside a copy.

One edge case remains. If the download finishes before the threshold is reached, the poll is still running when download() returns, and the test would then fail on counts that say nothing useful. So I check that the poll is no longer active, with a message saying the download ended before the cancel. That names the real failure.

For the 16-bit wrap, I build an LCD scenario with one single-channel process of 65530 readings. The trailing true in the process helper probably marks it as the recording one. I download it and require the archive to match the registrar. Then I tell the simulator to grow it by 10, which takes the count to 65540 and wraps the registrar's live count. After a second download, the process's ini must hold Point = 65540, and the archive must still match byte for byte. The download side probably needs to unwrap the live count from what it already has stored, instead of trusting the small number. That code still needs a look.

For the impossible date, I place process 12 between two good processes and override its header day to 31 in April. The expected outcome is a general message reading "Process No. 12 skipped: its start date does not exist (31.4.2023)". Only the files for 29 April and 1 May should be in Data, and readCount() should be 2. Header parsing probably already repairs out-of-range month and day fields. The date must still be checked after that repair, and the process skipped rather than the whole download stopped or a file written under a bogus name. I run this across all families through the parameterised fixture, since header decoding differs between them.

Nothing else in this file needs to change. The other existing tests keep their scenarios as they are.